In the photo browser, tapping the download icon and choosing "保存到手机" should save the picture currently shown into the phone's album. It should then say "图片已保存至相册。" where the person can see it, on top of the browser. Today that confirmation does not reliably appear over the browser, and nothing checks that the right picture is saved. This should work for a received picture, for one's own sent picture, and for a picture the browser loaded from an address. Otherwise people cannot tell whether their save worked.

The hint for a finished save goes through CustomerControl::showInfoBox. That function builds its gray box on rootView(), the root view controller's view. The photo browser is presented over the chat. When a screen is presented, the root's view is taken out of the window, so a box added to it is never seen while the browser is up. The save itself may happen, but the person gets no word of it. I'd rather the box follow whatever screen is on top, so I'm moving showInfoBox onto the key window's topViewController view. It keeps the same geometry, taken from that host's bounds. That also helps any other hint raised while something is presented.

I could special-case the browser and have it show its own label. But the info box is the project's single way to tell the person something briefly, and the real fault is where it is hosted. Fixing the host covers every presented screen at once. I still need to check the other callers of showInfoBox. When nothing is presented, the top screen is probably the root anyway, so their behavior should not change.

The test I want drives the bar the way a person does. The browser's navigation bar fades as it opens and comes back, so the test waits before looking. It expects exactly one right view, taps it, and answers the sheet with "保存到手机". Right after that, the key window's texts must include "图片已保存至相册。". Reading the texts from the key window is exactly what fails if the box lands on the detached root view. Then the test takes the album's newest image, waits a little, and dismisses the browser through dismissClick.

The cases are the ones where the picture on show comes from different places. A received image is 640 by 480. My own sent image is built from raw pixels at 64 by 48 and must appear as a sender row. The test clears the album before each case and requires exactly one saved image of the expected pixel size. That catches both double saves and a thumbnail being saved instead of the full picture.

The address case is the trickiest. The browser opens on a URL from the API server and shows a loading view until the picture arrives. The test waits until page zero exists and the loadingView is hidden, then requires that the saved image is the very object the page shows. That pins down saving what is on screen rather than refetching it or saving a placeholder. If any of these paths turns out to save the wrong image or nothing, I'll fix that in the browser's save handler, but the hosting of the hint is the part I know is broken.